The font description loader keeps its own private routine for stripping leading and trailing blank characters from UTF-16 text, even though the platform layer is meant to own this kind of string handling. Blank trimming should work the same way everywhere, so this code should share the project's common behaviour and stop carrying a local copy. What the loader accepts and rejects must not change.

Today the anonymous namespace defines IsBlank, which treats any char16_t up to 32 as blank, and StripBlanks, which removes such characters from both ends of a u16string_view. LoadDescription uses StripBlanks twice. First it trims the converted text of the "data" element and copies the result into a std::u16string named digits. Then, for each width, it trims the two-character slice before handing it to HexValue. I want both uses to go through platform::TrimBlanks and the local helpers to go away. I still need to confirm that platform::TrimBlanks takes and returns a u16string_view and uses the same "≤ 32" notion of blank. If its definition of blank differs, the length check against 2 * count and the per-pair parsing will accept different input, and that would be a behaviour change, not a refactor.

With a view-returning helper I no longer need the copy. I keep the converted std::u16string alive in a named local, text, and let digits be a view into it. The view must not point into a temporary, which is why the conversion result gets a name. Because digits is already a view, the substr call can drop the u16string_view wrapping. Tests should pin down that surrounding whitespace and control characters are still ignored, that a wrong digit count still raises the error, and that a pair containing a blank still fails or passes exactly as it does today.